When a run is killed mid-write, its scratch files (names ending in a seven-character token and ".tmp") stay behind in the HTML folder, which gets published, and in the data folder. The next run or CSV import should clear them away and tell the user how many files and bytes it removed, and from which folder.

Scratch files are written beside their targets and renamed into place. A run killed partway leaves them behind, and nobody is told. There is already a cleanup routine, removeLeftScratchFiles, that returns a count and a byte total. What is missing is a user-facing message to report what it removed. The message goes in the page generator's message table alongside HeaderMissing and FooterMissing. It takes the count, the bytes and the folder as %1, %2 and %3. One shared message serves both the page run and importCsv. The import writes it to the error stream, while the page run prints it as ordinary information on the standard output. The folder is passed in with a trailing slash so it reads as a directory.

The cleanup must only take names matching the scratch pattern. A user's own file such as notes.tmp has to stay. An empty folder path must not fall back to the current directory, so the routine returns nothing in that case. The test should check the exact message text for each folder, in order, and that only s.html and notes.tmp remain in HTML. It should also check that the import removes a data-folder scratch file and reports its size.